The Setup page's Panel Aging controls and the ADC and input-source calibration steps are not connected to the calibration engine. Pressing the aging button or selecting those steps does nothing useful. Aging should run using the chosen aging time and measure period, show its progress on the Setup page, and collect records that "Save to file" can write out. When it finishes, the button should read "Start" again. If "Start calibration after aging" is ticked, the Calibration tab should come up.

Right now wireCalibration builds a CalibrationContext from the white-point targets, the current reading, the monitor identity and the measurement delay. It then binds only the gamma, gamma upload, panel gamma, white-point and gain read-back entries in steps_. The engine is gaining AnalogueInputCalibration and Aging parts. The context is gaining an agingSettings callback and an agingRecords reference, so the dialog has to supply both. I read the settings through a lambda each time instead of copying them once, the same way measurementDelayMs is handled. That way, changes on the Setup page after wiring still apply when aging starts. The lambda packs setup_.agingTimeMinutes(), setup_.measurePeriodMinutes() and the startCalibrationAfterAging checkbox. The agingLines vector is what Save to file writes. It is passed by reference, so it has to outlive the engine. I still need to confirm that for agingLines and whiteTargets.

The dialog also has to implement the three new CalibrationHost hooks. agingProgress stores {0, maximum, position} in setup_.agingProgress, but it refreshes the UI only when position is a multiple of 60, which keeps the repaint cost down on frequent updates. Because of that, the last partial stretch is not painted until something else refreshes. agingEnded calls setAgingRunning(false) so the button goes back to "Start", then refreshes. showCalibrationTab selects kTabCalibration. Tests should check that these hooks update the view models as described, and that the new steps_ entries call into the engine.